The FTP server only understands the classic PORT command for active data connections. Clients that follow RFC 2428 send EPRT instead, in the form "|1|address|port|" with any printable delimiter, and today that command gets no proper handling. The server should accept EPRT for IPv4 and set up the active connection as it does for PORT, including the site-to-site and privileged-port checks. It should give a distinct reply when the client asks for IPv6, so clients can fall back, and a syntax error for malformed arguments.

At present ParsePortArgument handles only the comma-separated PORT form and turns it into a dotted address and a port. Nothing parses the extended form. So I need a parser beside it that takes the EPRT argument and reports one of three results: a valid IPv4 address and port, a syntax error, or a protocol the server does not support. The first character is the delimiter and must be printable ASCII, 33 to 126. After it there must be exactly three delimited fields with nothing following the last delimiter. Protocol "1" is IPv4. Protocol "2" means IPv6 and gets kProtocol, so the caller can send its network-protocol reply. Anything else is a syntax error.

For the address I want four groups of one to three digits, each 0 to 255, separated by dots, with no trailing text. I cap the digit scan at four characters so that an overlong group fails instead of overflowing. The port field must be one to five plain digits and no more than 65535. I rebuild the address with vfs::FormatText so that it matches how PORT addresses are stored, because the site-to-site comparison against control_peer_ is a plain string compare. Leading zeros such as "010" are normalised that way.

I keep the privileged-port policy out of the parser. The header will say the port is not checked beyond 0 to 65535. DataConnection::Eprt can then reject ports below 1024 itself and share SetActive with Port. Tests should cover delimiters other than "|", a missing trailing delimiter, trailing garbage, IPv6 mapping to kProtocol, an octet of 256, a four-digit octet, an empty port, a port of 65536, and a clean round trip of address and port.